Timer and message IDs are hard-coded separately in each control: the loading spinner's timer ID sits in its own class and the zoom trackbar's message ID in its header. Nothing stops two components picking the same number. All such IDs should live in one shared place.

Today CLoading keeps a public kTimerId of 2375 on the class. showEvent arms it on timers_ with intervalMs_, hideEvent kills it, and Running() asks timers_->IsActive for it. The trackbar header likewise defines WM_TRACKBAR_CHANGED as 3147 inline and forward-declares MessagePort. Because each number is chosen locally, a clash with another timer or message on the same port or timer set would go unnoticed. I'd rather not add a comment or a naming convention. I'll move the IDs into one shared platform header, where all values can be seen side by side and kept distinct.

For CLoading, that means dropping kTimerId from the class, including the shared header and using its loading-timer constant in Running, showEvent and hideEvent. Anything that still refers to CLoading::kTimerId needs a look. The trackbar header and source switch to the shared header too, and PostChange calls the two-argument Post, which probably now comes with the shared header. A test should check that Running() is true after show and false after hide, and that the shared IDs are all different.